The trainer times its beeps, waits and PTT runs off a time-of-day reading that wraps at midnight. The code then has to patch the wrap over and ignore small backward steps. That makes every wait and the run clock more complicated than they need to be. It also ties the tests to midnight edge cases that only exist because of the clock we chose. The trainer should time everything off a clock that only counts forward. Delays, beeps and run timing should keep their current lengths, and the delay unit should still come to about 1.3846 ms.

At present ToneDriver, the PTT run and the test FakeClock all go through TimeOfDayClock. Its timeOfDay() returns a fraction of a day that wraps at midnight. To get elapsed time, every wait builds an ElapsedDayTime, calls start with one reading and then calls advance with the next. ElapsedDayTime handles the wrap and treats a small step back as no time passing. PttRunState keeps one of these as runClock. The tone tests cover this with a "midnight" case for Delay(1000) and Sound(800, 20), plus a direct ElapsedDayTime test. The run tests have a PttRunMidnight case. All of that effort exists only because the clock we picked is a wall clock.

I am replacing that interface with a TrainerClock that has seconds() and pause(). The real implementation is a steady clock, so elapsed time is just the current reading minus the starting one. Delay, Sound and waitSeconds become a subtraction. PttRunState stores pttStartTime in seconds, and pttRunTime can take the run state as const. I could keep ElapsedDayTime over a monotonic source, but it would only hide a wrap that no longer happens. I also drop kDelayUnitsPerDay and keep the unit as kSecondsPerDelayUnit, written as 86 400 / 62 400 000, so Delay lengths stay the same. FakeClock turns into a seconds counter that reads to the millisecond, with no modulo.

The midnight tests go away because that situation can no longer arise. Instead, the tone tests should check SteadyTrainerClock directly. A thousand consecutive readings must never decrease, and pause(0.020) must let at least 0.020 s pass by the clock's own reading. Those two properties are exactly what the driver's subtraction relies on. Other callers of startPttRun and of the old clock type probably need a look so they pass clock.seconds().